The settings-window tests (the Comms page with its tabs, the external settings frame with its sequence lists, and the network tab's send and search) are flaky. After each action they spin the event loop once and then assert right away. Whenever a repaint, a visibility change, a tab switch or an enable/disable from the rights level takes more than one pass to land, the assertions fail even though the behaviour is correct. The tests should wait for the expected state to appear, within a bound, and still check the same things. That way they pass reliably and only fail on real regressions.

Today every step in these tests has the same shape. It clicks, sets a level, switches a tab, or calls a model method such as Cmd_AutoSet_Click or Cmd_Ann_Click. Then it calls GiraIlCiclo once and checks immediately with EXPECT_EQ or EXPECT_TRUE. That assumes the view has fully caught up after a single pass of the loop. The affected checks cover the window title, the tab labels, the enabled state of the "Porta RS232" frame and the "Zona 1" box at levels 0, 10 and 30, and the hidden "Visualizza lista chiamate" button. They also cover the COM radio buttons, the two recipe frames, the selection in the sequence lists, and the journal line after a network send. Many of these depend on queued signals, deferred layout or show/hide events, and those can take more than one iteration to arrive.

I will replace each one-shot spin-and-check with a bounded poll. Attendi takes a predicate, and Diventa takes a getter plus the expected value. The tests in the recipe and alarm views are being moved to the same helpers, so this file stays consistent with them. I prefer polling over simply calling GiraIlCiclo more times. A fixed number of spins only moves the race somewhere else, while a poll stops as soon as the state holds and still fails if it never does. For equality checks I want Diventa rather than an Attendi over a comparison, because it keeps the expected value explicit. Examples are the title "Linee Seriali", the tab list, a current index of 3, SequenzaScelta equal to 5, the list count of 1, and the saved "2F.seq" content.

Widget lookups need care. Some widgets may not exist until the view builds them, such as "Zona 1" or the "Invia" button. For those, the pointer is assigned inside the predicate and the test asserts that the wait succeeded, so a missing widget fails cleanly and is never dereferenced. The two recipe frames are looked up once and null-checked before I wait on their visibility. The lookups for the green and red lists, and for the "< Indirizzo IP >" list, also move inside the predicate, because the item contents may arrive late. In the sequence-list test I ignore the result of that wait and let the existing ASSERT_NE on verde0 and rossa1 report the failure. In the network test I wrap the search-list wait in ASSERT_TRUE directly. The journal check must not index an empty list. A small lambda returns the last row, or an empty string when ListCount is 0, and I stream that row into the failure message so a mismatch is readable.

Negative checks need thought. Waiting for "not enabled" or "not visible" succeeds at once if the state was already there. That is acceptable where the previous step guarantees the opposite state, as with the recipe frames switching around Cmd_Ann_Click.

At level 10, I wait for zona1 to become enabled before asserting that the ports frame is still disabled, so the negative check runs after the level has actually been applied. Checks that read the model directly right after a click stay as plain EXPECT_EQ or EXPECT_TRUE, because the click handler updates the model synchronously. These include Opt_Com1, the ini key, and Txt_NetSend being emptied. So does the not-the-chosen-list double-click, where GiraIlCiclo plus a count check is what pins that nothing happened.

The tests should still pin down the same behaviour. Rights levels 0, 10 and 30 gate the frames and only 50 sees the call list. A COM choice is exclusive and persisted. The AutoSet and cancel actions swap the recipe frames. Row choices clear the other list, and a double-click removes only on the chosen list. Ok writes "#SND:allarme\r\n" to 2F.seq. The close box hides the page through the model. None of that coverage should get weaker.